Every offscreen benchmark executable repeats the same startup and shutdown code: it forces the offscreen Qt platform, turns off high-DPI scaling, records the main thread, creates the application, and runs Google Benchmark. The copies have already drifted apart. The button benchmark should use one shared startup path, so that all benchmarks start Qt the same way and clean up reliably.

Right now this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen without overriding a value already present, and sets QT_ENABLE_HIGHDPI_SCALING to 0 by force. It calls RecordMainThreadId and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and last calls ResetRenderedIconCacheForTests. It has no return statement, so it returns 0 implicitly. The same sequence is copied into the other benchmark mains with small differences, and the ini one skips the high-DPI variable. Copies like these keep drifting, which is the problem to fix.

I'm moving this into a shared RunOffscreenBenchmarks(argc, argv, setup, teardown) in bench/offscreen_benchmark_main.h and returning its result. This benchmark needs no setup, so it passes {}. Its teardown is ResetRenderedIconCacheForTests. Setup has to run after the QApplication exists and before benchmark::Initialize. Teardown has to run after Shutdown but while the application is still alive. That order matters because the icon cache may hold Qt objects. The helper must also accept an empty setup callable. A check should confirm that benchmark flags such as --benchmark_filter still reach Google Benchmark and that the exit status is 0. The ini benchmark probably now gets the high-DPI variable as well, which still needs a look.